Channels cannot be pitched: a sound always plays at its own speed, and a game that wants a higher or lower engine note, a slowed-down effect or a little variety per shot has no way to get it. I want a pitch factor given with `PlaySound` and changed while the sound plays through `SetChannelPitch`. At pitch p a sound should last 1/p as long and sound p times higher. A factor outside the supported range should be held to the range, and a zero, negative or NaN factor refused, each with one error line naming the call.

A second problem: a handle to a free channel whose sound has finished should not be able to control a later sound. Playing on such a handle should start the sound on a fresh channel, so the old handle neither reports it as playing nor stops it.

The channel code keeps a slot for each mixer channel, saying whether the program holds it, which play it carries and which sound belongs to that play. A `TChannel` already stores volume and pan and pushes them to the platform when the channel is current. Pitch is the missing piece. The plan is to store a `_pitch` beside the other settings, add a `SetPitch` that validates the factor through a shared `CheckedPitch(pitch, caller)` and forwards it with `PlatformSetPitch` while the channel is current, and accept a `.pitch` field in the `PlaySound` options next to `.volume` and `.pan`. Routing both entry points through one checker keeps the messages identical except for the call name: "PlaySound: pitch -2 is not a positive factor; refused" and "SetChannelPitch: pitch 1000 is beyond 0.0625 .. 16; held to 16".

Playing on an existing handle is also changing into a `TChannel::Play` method. Before trusting it, I want a test of the case the old path probably got wrong. Take a free channel whose sound has finished and play a looping sound through its handle. The result must be a different handle, the old handle must report not playing, and stopping the old handle must leave the new sound running at full level. A free channel that is still sounding should be played on in place, so `PlaySound(loop, fresh, LOOP_FOREVER)` returns `fresh` itself. This separates "the handle's play is over" from "the channel is busy".

For pitch, each run plays a 100 ms, 500 Hz tone at pitch 2, 0.5 and 1, with half volume and hard right pan, and checks three things. The length must be exact to the frame: `llround(4800 / pitch)` frames, since 100 ms is 4800 frames here. The frequency is measured by counting sign changes in the burst and should be close to 500 × pitch. The options must hold from the first frame, so the left peak is exactly 0 and the right peak is about kAmp/2.

One trap is that a plain ±kAmp square, resampled, can produce interpolated frames at or near zero, and the burst detector may then split one tone into several bursts. I use a lopsided square with halves of +kAmp and −kAmp/2 (48 samples each, which is 500 Hz) so that no interpolated frame can be silent, and I require exactly one burst.

Changing pitch mid-play gets its own test. A looping 600 Hz sine plays, I confirm its level at 600 Hz, set pitch 2, and expect full level at 1200 Hz and near nothing at 600 Hz. Then come the bad factors. 0, −1 and NaN must leave the earlier pitch of 2 in place. 1000 is held to 16 and 0.001 to 0.0625. Each case must produce exactly the expected line, so I clear the last error and reset the pitch to 2 before each one.

The NaN message has to print as "nan" and the held values have to print without trailing zeros. That formatting still needs checking where `CheckedPitch` builds its text. I will also check that `PlatformSetPitch` exists for every platform backend. Finally, the test file needs the error-report header for `ClearLastError` and `LastErrorText`.